The calculation book lacks several things. Input tables do not say which window a linked value was handed over from. A chapter whose calculation failed carries no warning that its results must not be used. There is no project-overview heading and no chapter title for the surveyed-section water-level calculation. The 计算报告 heading text is no longer used.

The book's fixed Chinese texts live in this header as string_view constants. The heading for a chapter's report lines, kReport ("计算报告"), only served the report, messages and writes lists that ChapterContent is dropping. Leaving it would keep a dead constant around. What the chapters need now is a column header for where an input came from. PressChapter adds that column only when the sources map is non-empty, and InputRow gains a source field. So I replace kReport with kSource ("来源") rather than keep both.

Next to kStaleChapter I add kFailedChapter, a warning that this chapter's calculation did not pass and its results must not be used. A failed chapter probably needs its own warning; a stale notice would be wrong for it. I also add kOverview ("工程概况") and kSectionChapter ("实测断面水位计算") for the new section chapter. Every remaining use of kReport still needs a look so the build does not break. Tests should pin the source column appearing only when sources exist, with empty cells for typed values and the option row.